The window and the command line each run a resource import their own way: the window digests a bare list of paths on a background thread, while the CLI expands and plans the import itself. The two can drift apart. Both front ends should go through the same core steps: start, digest, conclude. The window should still digest off the GUI thread and hand the whole plan back when done, including when the import is cancelled.

Today DigestTask takes a vector of paths. Inside its thread it builds a DigestJob and calls DigestFilesWithCache, then hands the paths and the CachedDigests back through FinishedHandler. The caller then has to rebuild or keep the ResourceImportPlan alongside, so the window repeats logic the CLI does separately. I want the core to own this sequence. StartResourceImport expands and plans the paths. DigestResourceImport borrows plan.files and gives them back whatever happens, including on cancel or exception, by using a scope guard. DigestTask should then take a ResourceImportPlan, run DigestResourceImport on its thread, and pass the plan itself to the handler. I could instead wrap the plan around the old path-based task in the window, but that keeps two copies of the digest wiring.

If the digest throws, the fallback sizes its failures from plan.files, which depends on the guard having restored them. The header needs the ResourceImportJob include, and callers of DigestTask and its handler must switch to the plan. RunManifest should use StartResourceImport too. A core test should pin down four things: the file order, that the files come back in the plan after both a cancelled and a normal run, a digest per file, and the concluded lines.